The save-as file chooser opens at a size taken from the font. On a small screen, or with a large font or a long translation, it runs past the screen edges, and its buttons and title bar can be out of reach. The chooser should always fit within the room a dialog has on screen, so users can see and use all of it.

Right now NewSaveDialog builds a wxFileDialog with the parent (or gMainWindow), a translated title and filter, the remembered folder from gConfig, and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. It returns the dialog with no limit on its size. The native chooser picks its own size from the font, so on a small screen it can grow past the edges. Our own dialogs are already clamped by DialogWidthRoom and DialogHeightRoom from controls/DialogEnds.h, which give the room the screen leaves for a window and its title bar. A wxFileDialog is native, though, so setting a wxWidgets client size on it probably does nothing before the toolkit takes over. That is why I want a platform helper, platform::KeepNativeDialogWithin in platform/Appearance.h. It takes the dialog and the two room values and keeps the native window within them.

I still need to check that KeepNativeDialogWithin is declared and implemented for each platform, and that it does nothing harmful where the dialog already fits. AskSavePath and any other caller go through NewSaveDialog, so they get the limit without further changes. A screenshot or layout test should open the save chooser on a small screen and check that its outer frame stays within the screen.